When the program starts without XDG_RUNTIME_DIR set, as in root shells, CI jobs or some remote logins, Qt complains at start-up about the missing runtime directory. It should supply a usable per-user runtime folder when one can be trusted, and stay silent in that case.

Today nothing sets XDG_RUNTIME_DIR. When it is unset, the platform plugin falls back to <temp>/runtime-<user> and warns, and that happens as the plugin loads. So the fix has to run before the application object is created. I plan to declare a function next to CreateSingleInstanceLock. If the variable is empty, it builds that same path from QDir::tempPath() and the effective user's name, falling back to the numeric uid when getpwuid fails. It creates the folder with mode 0700, then checks it with lstat.

I could export the path unconditionally, but that would hide a folder that is a symlink, belongs to another user or has looser permissions. Instead I set the variable only for a real directory owned by geteuid() with mode exactly 0700. Otherwise I leave it unset so Qt reports what is wrong. A mkdir failure because the folder already exists is harmless, since the lstat check decides. Tests should cover a variable that is already set (left untouched), a fresh folder (created and exported), a symlink, a wrong owner and mode 0755 (all left unset). The call site in main still needs adding before QApplication.